The lane-parallel filter runs (the SVF and comb lanes) each hand-roll the same step: they copy one frame's sample from each of several separate float buffers into a scratch array, load that into lanes, and then copy results back. This duplication is error-prone and makes the inner loops noisy. The wanted outcome is that these runs read and write the same slot across several buffers through a shared lanes utility, with unchanged numeric results.

Today the lanes header can only move kWidth<V> consecutive floats in and out, through loadFloats and storeFloats. The SvfLanesRun loop therefore fills an aligned float array from blocks[lane][n], loads it, stores the filtered result back into the same array, then copies each value out to blocks[lane][n]. CombLanesRun does the same thing with lines[c][f] across all comb lanes. The real operation in both is a gather and scatter of one index across kWidth separate pointers, so I add gatherFloats and scatterFloats templated on V. Gather builds the vector directly from the pointers: a plain double, or on x86 a Pair of two doubles or a Float4 widened to a Quad. This skips the staging array. Scatter reuses storeFloats, so rounding matches the existing path exactly, and writes each lane out. Its 16-byte-aligned buffer holds at most four floats.

The comb run still needs its outputs contiguous for the float sum, so it gathers its input but keeps storeFloats into a local outputs array. Callers must pass at least kWidth<V> valid pointers. A test should check that the SVF and comb outputs stay bit-identical before and after for each lane type.